When a goods line is filled on a purchase or sales bill before any supplier or customer has been chosen, the price recall still searches past bills for that trading party. It should not. With no party chosen, the line should show the list or unit price, so a barcode scan or goods pick before choosing the party gives a sensible price.

Right now recallPrice reads the list price from SShop. Unless recall is off, it then always searches the header and line tables for the last bill price with H.UID equal to unitId. Costing::lastUnitPrice does the same kind of search for a given unit name and factor. A bill whose supplier or customer field is still empty probably passes a unitId of zero or less. Either way it is not a real party, so there can be no bill of theirs to recall from. Running that query anyway costs a lookup for nothing. It could also match stray rows with UID zero and overwrite the list price.

I am adding the guard inside these two helpers rather than at each caller. The barcode path and the unitCells overloads all end up in them, so one check covers every caller. When unitId is not positive, recallPrice returns the list price and lastUnitPrice returns false, which leaves the caller's unit price as it is. A test should fill a line with unitId 0 and confirm the list or base-times-factor price stays, even when old bills with UID 0 exist.